Opening the editor feels sluggish. Before the window is usable, every knob's full filmstrip is decoded and the rack rails are stretched again on every repaint. The meter timers also wake the process 30 times a second on their own schedule, even when the display is not refreshing. I want the window to appear quickly, with the knobs already showing their current values. The full artwork should arrive quietly in the background before anyone turns a knob. Steady-state repaints and ticks should cost less CPU and fewer wake-ups, especially when the window is hidden or the plugin sits idle.

Right now the header declares a timerCallback that the constructor drives with startTimerHz (30). The trim meter row gets restartTimer so both share one wake-up. paint draws the cached gradient-and-texture background and then calls paintDynamic on every paint. Going by the method's name and the new caching comment, that is probably where the rails get stretched each time. Knob painting asks for the whole decoded filmstrip, so the first paint pays for decoding every strip that is visible.

I want the rails folded into the cached background. BackgroundLayout gains a rails vector, each entry holding a ResourceImages::Rack picture and the from/to rows to stretch across the full width. It also gains blackGaps, which cover the area around the knob button on top of the rails. addRails fills these inside getBackgroundLayout. Then the static background and the rails render once into the image, and paintDynamic goes away. paintStaticBackground changes to take a cleared juce::Image rather than a Graphics, so the worker that prepares backgroundAhead can write pixels directly. The PixelFills include probably serves that purpose. paintRails is added as a separate static helper.

For the knobs, the constructor hands getKnobFrames() to the preloader so it cuts out only the frames currently shown. The whole filmstrips are requested from the first paint: a one-shot flag, filmstripsRequested, schedules decodeFilmstripsInBackground 500 ms later through a SafePointer, so a closed editor is not touched. I considered decoding eagerly on a worker at construction, but that would compete with the first background render.

The ticking moves to a DisplayTick member. It drives timerCallback and trimMeterRow->tick at 30 Hz, using vertical blanks when the window is on screen and a timer otherwise. It is declared last so it is destroyed first and never ticks components that are already gone. The destructor also stops it explicitly. trimMeterRow switches to tickWithOwner, and I still need to check that the row's own timer really stays off. The vector include is for the rails and frames.

Tests should pin down several things. Frames must not be re-cut after the editor is destroyed. The filmstrip request must fire only once. A background cached with rails must match what fresh painting would produce at the same key. The tick must stop before destruction.